Callers across the project throw away the result of deleting a file. A failed delete can't be told apart from an accidental oversight. Every place that drops the result should make that choice visible and say why it is harmless. The work-file cleanup in the archive code should read as intentional best effort.

The WorkFiles destructor aborts the pending output, frees the archive buffers if they are held, and then calls platform::DeleteFile on archivePath and outputPath when they are set. It drops the result silently. Other callers across the project are now being made to discard that result explicitly, which probably means the delete result is being flagged as one that must be used. The plain calls here would then stand out or warn. A destructor can't report failure, and a work file that refuses to go is only a leftover on disk. So I discard the result explicitly with a void cast and add a short comment that this is best effort.

I could have logged the failure or retried the delete. Nothing here has anywhere to send a log, though, and a retry gains nothing. The order of Abort, FreeArchiveBuffers and the deletes stays the same, and so do the empty-path guards. Behaviour is unchanged, so the check is that the project builds cleanly and the existing cleanup tests still pass.